The menu data still records, item by item, whether each command is enabled. The main frame already makes that decision when it updates the UI, by disabling every menu command the build does not yet carry out. Having the answer in two places invites them to disagree. The menu description should only say what the menus contain. Whether a command is usable should be settled in one place, the frame's update handling. While this file is being edited, its layout should also match the formatting the rest of the project now follows.

Right now `Item` fills the fourth field of `MenuItemSpec` with `IsCommandAvailable(id)`. `Separator` and `Submenu` hard-code `true` in that slot. The builder's `AppendItems` never reads the field. It appends normal, check and radio items, separators and submenus by kind, id and text, and sets no enabled state on them. The availability that actually reaches the user comes from `CMainFrame::BindCommands`. It walks `AllMenuCommandIds()` and binds a `wxEVT_UPDATE_UI` handler that calls `e.Enable(false)` for every id that `IsCommandAvailable` rejects. So the flag is computed once, stored, and ignored. If anyone later reads it, they get a value frozen at spec-building time. The update handler, by contrast, is asked every time the UI refreshes.

I am keeping the update-UI route and dropping the stored flag, not the other way round. The handler covers toolbar buttons with the same ids as well as menu items, because both raise the same update events. A flag in the menu spec would do nothing for the toolbar. It would also need a second mechanism whenever a command becomes available at runtime. `kAvailableCommands` already states the rule that a command is enabled once its code exists, and `IsCommandAvailable` is the single test of that rule. The per-item copy adds nothing. So `Item` returns `{id, text, kind, {}}`. `Separator` and `Submenu` lose their `true`, leaving only id, text, kind and children.

The struct definition has to lose the field too, otherwise these four-element initializers fill the wrong member. That header still needs a look, and so does any other place that builds or reads `MenuItemSpec` positionally. A stray `true` could convert silently into the children vector's slot or fail to compile, depending on the types. I also need to check that nothing else, such as a test or a dump of menu state, reads the enabled member.

Some edge cases need checking. `CollectIds` recurses into submenus and skips separators, so submenu ids such as `kToolbarsPlaceholder`, and the id-0 "Threads" and "Icon size" submenus, never enter `AllMenuCommandIds()`. They get no disabling handler, which matches the old hard-coded `true` for submenus. The port items built in the loop use `kEnablePortCom10` and `kEnablePortCom11 + i - 1`. They are collected normally and stay disabled unless listed as available. `kRecordTransmissions` and `kAbout` are in the list, so they remain usable.

The rest of this file, and of the frame and builder files that change with it, is a formatting pass, as is the run-test file apart from its final assertion. It aligns the `kAvailableCommands` columns, splits the one-line `Check`/`Radio` helpers and the braceless `if`/`else` in `CollectIds`, re-wraps the menu literals and the toolbar and accelerator tables, and puts switch cases on their own lines. None of that changes order or content. The menu names, item order, toolbar entries and accelerator pairs stay as they are. I will re-read the wrapped literals to confirm no entry was dropped or reordered. The run test checks the menu string "New|View|Customization|Timeline|Virtual COM Ports|Help" and the toolbar name, and it will catch gross breakage. Its final assertion now looks for "No se pud" in the error output, not "problem:" in the normal output.

For testing, I want to pin down that availability still reaches the UI after the flag is gone. An update-UI pass should leave an unlisted command such as `kCompanyData` or `kRenewSchedule` disabled. A listed one such as `kExit` or `kViewCalendar` should stay enabled, in both the menu and the toolbar. A spec-level test can also assert that `AllMenuCommandIds()` leaves out separators and submenu ids.